The UI test helpers can only bring up the main window. No test can open any of the other windows, Form2 to Form10, the way the operator does from the menu. Checking or setting a group of controls also takes one call per control, so comparisons against expected states become long and noisy. Tests need to open any window by name, and to read and work several controls at once, so that every form can be covered.

Today `start()` shows Form1 through `forms`, processes events and returns it. Nothing opens the other nine windows. `stateOf` returns one bare state, and `operate` takes one "Name=state" string. I'll add `open(const QString&)`, which takes "Form1" to "Form10", maps the name to `forms.show<F>()`, waits for the window to become active and warns if it doesn't, then processes events. `start()` becomes `open("Form1")`, so the main window follows the same path. Names have to match exactly. An unknown name gets no opener from the map, so callers must stick to the ten names.

I'll change `stateOf` to `statesOf`, which takes the same "Name=..." list that `operate` takes and returns "Name=state" for each entry, ignoring what follows the '='. That way a test can operate a list and compare the read-back with the very same list. I'll treat check boxes and option buttons alike as `QAbstractButton` and drop the separate includes. `operate` loops over its list. `takeOnlyMessage` goes away, so its callers need a look, and so do all callers of the old single-control signatures. The `prepareUiTests` comment should no longer promise anything about offscreen notices, and the `start` comment shouldn't mention main(). Tests should pin down that each window opens and becomes active, and that setting states through `operate` round-trips through `statesOf` unchanged.